The Qt model classes (app context, main window model, theme and wallpaper managers, batch, engine status, EQ, reference track, playback managers) are scattered among the widget and engine code. That makes it hard to tell the QtCore-only model layer from the QtWidgets views. They should live under their own models area so the layering is visible and can be kept apart.

This test helper builds the window the way the application does, over an application object, a wallpaper manager and a model of its own. It includes AppContext, MainWindowModel, ThemeManager, WallpaperManager, AudioSettingsManager, BatchProcessor, ProcessingStatusManager, EQManager, ReferenceTrackManager and AudioPlayerManager by their old app/, batch/, engine/, eq/ and playback/ paths. Those headers are moving under models/. MainWindow stays in app/, and PreferenceStore stays in platform/. So the includes have to follow the move. Nothing else in this helper changes. I also sort the include block alphabetically so it stays tidy.

The same change has to reach every consumer. That means the screens, the views, the entry point, the other tests, and the CLI, where the match strength key probably stops going through ReferenceTrackManager. Some non-model headers move too: StatusNarration into batch/, DemoSong into demo/. I'm keeping the folder names as they are and not renaming namespaces, so the work stays a pure path move. The build will pin this down. No behaviour changes, so the existing tests should pass as they are. Any stale path or leftover old header would show up as a compile failure.